The command line is too forgiving in some places and too chatty in others. A seed or size with a trailing newline, such as "5\n", is accepted as if it were clean. An option given twice silently loses one of its values, and an empty --sites value slips through. Bad values, stray arguments and unknown options are echoed back whole, so a huge or multi-line argument produces a huge or multi-line error. Every error should be one short line. The --version output should also carry the project's full version notice, not just the name and number.

Today parseSeed and parseSize check their text with regular expressions written as "^...$". In QRegularExpression's default mode, $ also matches just before a final newline, so "5\n" passes the digit check and "5x5\n" passes the size check. Tightening the pattern by hand would work, but QRegularExpression::anchoredPattern already expresses "the whole string and nothing else". So I'll wrap the bare patterns with it and drop the ^ and $.

The echoing problem shows up in four places. One is parser.errorText() for unknown options, which quotes the option however long it is. The others are the positional-argument message and the --seed and --size messages, which all pass the raw value to arg(). I'll route each echoed value through shown() from app/Shown.h, which the sites loader is also starting to use. It probably shortens long text and makes control characters like newlines visible. For unknown options I can't reach inside Qt's message, so when unknownOptionNames() isn't empty I'll build my own "Unknown option '...'" line from the first name. Any other parse failure still returns errorText() unchanged.

Repeated options are the quietest fault. QCommandLineParser keeps every occurrence, and value() returns only one of them, so "--seed 1 --seed 2" quietly drops a value. After the positional check, I'll loop over seed, sites, size, output and printSites. For each one I'll count its first name in parser.optionNames() and fail with "--name is given more than once". A repeated --print-sites is harmless in effect, but treating every option alike keeps the rule simple. One thing needs a look: the count uses only the option's first name. I should check how optionNames() reports short spellings, so that mixing "-s" with "--seed" doesn't slip past. I'll also refuse an empty --sites with "--sites needs a file name", since an empty path would otherwise reach the loader and fail there with a less helpful message.

For --version, the output will be QString::fromUtf8(VERSION_NOTICE) instead of formatting VERSION_TEXT myself. The notice lives in app/Version.h. It should still begin with "voroquarn <version>" followed by a newline, because that is what the tests will rely on.

The unit tests need new refusal cases for:
- "5\n" and "5x5\n"
- each option given twice, including mixed "--output a.png --output=b.png" and a repeat of --print-sites
- an empty --sites
- 100000-character seed, size, unknown-option and positional values

Every refusal should be checked to contain no newline and to stay under 200 characters. The test label itself should be cut to 80 characters so the huge cases stay readable. The version test should stop pinning an exact string and check the prefix built from VERSION_TEXT instead. At the process level, the CLI test will probably also assert that stderr stays under 400 characters.